The refined solver sums each residual row in long double, which gives extra digits only where long double is the x87 80-bit format. Elsewhere, and on machines where that format is slow, the residual's rounding can still limit how accurate the corrected solution gets. We want residual rows summed with more digits than double wherever the processor and compiler allow it. The fallback should stay in place. Tests should prove that every available summation method keeps digits that plain double sums lose, including on wider matrices.

Right now residualRows sums each row in Extended. That type is long double where long double has at most 64 significand bits, and double otherwise. Then r = b − scale·M·x is rounded once to double. On x86-64 with AVX2 and FMA, I can do better and likely faster with Ogita–Rump–Oishi Dot2. It gets the product error exactly from one FMA and each addition's error from TwoSum, which behaves as if the sum were taken in twice the double precision. I'm adding it as a second path instead of replacing long double, because the target attribute and intrinsics exist only on x86-64 with GCC or Clang. Which path runs has to be chosen at run time by a residualSums() query. The old kernel becomes extendedRows. residual() takes an optional ResidualSums argument that defaults to residualSums(), so existing callers don't change and the test can force either path.

The kernel works on eight lanes, two independent four-wide accumulators. The lanes are then joined with TwoSum, and the leftover columns, n mod 8, are handled in scalar code. That gives the test its edges. It must cover full eight-column rounds and the leftover tail, and the large entries that cancel must sit in different lanes. If both were in one lane, a buggy lane join would go unnoticed.

The old test uses a 3×3 matrix, which never reaches the vector loop, so I'll replace it. I'll use 19 columns: two full rounds and three left over. Row 0 is all ones, with 1e16 at column 0 and −1e16 at column 13. Those are different lanes, and one is in each accumulator half. The other rows are identity with b_i = i. With x all ones and scale 2, row 0 should give −2·17 and row i should give i − 2. The test loops over both kinds with SCOPED_TRACE and skips whichever one isn't available. The header comment and the refinement documentation need to say "more digits" instead of "extended precision".